Importing commercial balances from a file writes rows into the balance table, but the audit trail records nothing about it. Edits made through saves already show when, who and from where. An import is invisible to anyone reviewing a balance's history. A written import should appear in the audit trail as inserts, attributed to the user and address that ran it, whether it comes from the desktop window, the RPC service or the command line. A dry run should leave no trace.

Today ImportBalances reads the file and runs Apply against a BalanceStore inside the connection's transaction, setting report.written when the rows go in. It has no notion of who asked, so there is nothing to audit with. I'll give it an AuditOrigin parameter. Once the store has written, I'll build a BalanceChanges packet from report.accepted, one Inserted change per line with no prior row, indexed into the rows vector. I'll append it with the trail's NextSequence so the whole import shares one sequence. I'll do this inside the same transactional lambda, guarded by report.written, so a dry run or a refused file audits nothing and a failed audit rolls back the import. If the caller left the time empty, I fill it with UtcNow.

Callers must change too. SaldoService::ImportSaldComer takes a SaveOrigin and passes its peer and user on. The RPC registration reads an optional trailing user name, as saves do, and the desktop sends DesktopUserName. The command-line tool names itself and takes USER from the environment. A test should check that a real import yields one packet of 'I' records with a time, a shared sequence and no before values, and that the dry run added none.